The HTTP benchmark always runs all four of its cases in sequence: file_1g, memory_1g, gzip_1g and small_gets. That makes it awkward to profile or iterate on a single one. Attaching a profiler or watching one number means waiting through gigabyte downloads, a gzip build and a thousand small GETs that have nothing to do with what is being examined, and their samples get mixed in. I want an optional third command-line argument that takes a comma-separated list of case names and runs only those. Omitting it keeps today's behaviour of running everything.

Right now main reads two optional arguments: the size in MiB (default 1024, shifted into bytes) and the number of small GETs (default 1000). It then runs each case unconditionally, one after another. file_1g comes first, and the comment says that is so the peak resident memory belongs to it. It resets the peak, times tolvaFetch and curlFetch over kRounds, checks file sizes and reports. memory_1g follows, then gzip_1g, which registers the /big.gz route with a compressibleGzip body of the full size. Last is small_gets, which writes a curl config of URLs and warms a keep-alive connection first. There is no way to skip any of them.

A third positional argument fits the existing usage style, so I'll take the case names the same way report prints them. For matching I'll wrap the argument in commas and look for ",name," in it. That is a tiny check with no parsing code or set, and it can't match a prefix by accident: "file_1g" will not match inside a hypothetical "file_1g_x". An empty cases string means every case is wanted, which keeps the default behaviour. The lambda is called wanted, and each case's block is wrapped in `if (wanted(...))`. A list given as "gzip_1g," would contain ",," and still work. An unknown name simply runs nothing, which is acceptable for a profiling aid.

Wrapping each case in its own scope also tidies up the variables. The per-case timings (tFile, tMemory and so on), plus before and peak, now live only inside their block, and the existing inner brace around the ofstream in small_gets stays nested. I'll check that nothing later reads those variables outside their case. Only report calls and the peak printf use them, and those move inside too.

There are a few ordering details. The /big.gz route and the gzip body get built only when gzip_1g is wanted. That matters because compressibleGzip(size) is probably expensive for a gigabyte and would otherwise pollute a profile of another case. The file_1g peak measurement still calls resetPeak first and samples after round 0, so running it alone gives the same number. Running it with other cases still puts it first, as the comment intends. Whatever setup happens before the cases, such as starting the server, the /big route and `mb`, stays shared and unconditional. I'll confirm that none of it is tied to a particular case. The early `return 1` inside small_gets on a failed fetch keeps working inside the new block.

The header comment needs updating. The usage line gains "[cases]", and a sentence explains that it is a comma-separated list of case names, defaulting to all, meant for profiling one of them. Since there are positional arguments, choosing cases also requires giving the size and GET count. That is fine and worth knowing, but I won't add flag parsing for it.

This is a benchmark binary, not library code, so no unit test applies. I'll check it by hand. With no third argument all four report lines and the peak line appear. With "small_gets" only that line appears, and no gzip body gets built. With "file_1g,gzip_1g" exactly those two cases run, in their usual order.